The EQ reset test, which checks that the confirmation question appears on every click, gives too little detail when it fails. It reports only a count mismatch or a bare timeout. Failures should show which questions were asked, the number of block writes, and whether work was still in flight, so that flaky runs can be diagnosed.

Inside the loop, IsAskedAtEveryClick checks only that m_questions.size() equals the reset index. It then waits until CountFrames(IsBlockWrite) reaches that index and m_pView->IsWorkInFlight() is false. If either check fails, the output says very little. A size mismatch does not show what was actually asked, and a timeout prints only "reset N done" with no hint of which condition was never met. The final assertion after ClickEqReset(false) already compares the whole vector against ResetQuestion, so I will use that same comparison inside the loop.

Comparing against std::vector<std::string>(reset, ResetQuestion) is stricter than a size check. It also catches a wrong question text, and gtest prints both vectors when they differ. I will tag the message with the click number. For the wait, I will stream the current block-write count and the in-flight flag after the timeout. Those values are re-read at failure time, not captured at timeout, which is close enough for diagnosis. The test's behaviour when it passes stays the same.